Deleted Matroska and WebM videos that no directory entry names are only recovered up to the first point where they were fragmented. AVI files already get their later pieces found in free clusters by looking for where the structure goes on. Matroska files should be resumed the same way, so that fragmented MKV and WebM recordings come back whole.

The structure-chain header currently lists only AVI as a format resumed by its own structure. It declares one continues_fn-style check, avi_continues_at, which looks for a stream chunk header or an SOI in a free cluster. The Matroska walker in the other file reads element headers only through read(), and read() rejects any header whose size runs past the end. It also stops at a SimpleBlock that fails without saying which NAL unit broke. So there is no resume check for Matroska, and the walker has no precise break point to resume from. I am declaring mkv_continues_at with the same signature, so the existing resume machinery can take it unchanged.

It accepts a top-level element header such as a Cluster's, a block or a block group of a track numbered 1 to 15, or a Cluster timecode followed by a block. Limiting track numbers to 1–15 and rejecting set reserved flags keeps random bytes from matching. To support this, the walker gets a header() that reads an element header without checking its size against the buffer. It also records broke_at_ at the NAL unit that failed. Tests should cover a free cluster that starts with a Cluster header, one that starts mid-cluster with a block, and garbage that should be rejected, such as a track number of 0 or reserved bits set.